Reading a label template from the scale goes wrong when several of its flash pages answer with the same bytes. Blank blocks, or a template whose blocks happen to match, produce identical replies from one page to the next. The driver's reply checking then treats a correct answer as a possible late copy of an earlier one. Such templates, especially large ones near the slot's capacity, should read back exactly as the scale holds them, as reliably as table reads with equal pages already do. The progress display and the saved file must stay correct.

Today `GetLabelFile` reads the header, by page (`LabelHeaderPage`) for slots below `kFirstSchemeSlots` or by `LabelHeaderRead` otherwise. It parses the element count and rejects a count larger than `LabelElementCapacity(slot)` with `kBadReply`. Then it sizes the file and reads each block in turn, copying up to `kLabelBlockSize` bytes of each payload into place. Every page request goes through `RequestData`, where the reply guard judges the answer against what other requests were answered with.

The trouble is in that judgement. When two flash pages hold the same bytes, the answer to the second equals the answer already taken for the first, so the guard calls it a repeat. On the first send that reply is only accepted if a `repeatMayAnswer` check vouches for it, and the template read supplies none. A blank or uniform template therefore keeps tripping this at every block after the first. Tables already have a way around this: they run their page reads under `ReadPages`, which lets `RequestData` take such a repeated answer at once on a clean link while a flash page is being asked. Probably it also checks those answers afterwards and reruns the read if needed. `GetExtraMessages` is being moved onto the same path, and the template read belongs there too.

So I'll wrap the whole template read, header and blocks together, in a lambda that returns success. In the page scheme I pass it to `ReadPages`; otherwise I just call it. The block-read commands of the later slots don't go through `RequestFlashPage`, so `ReadPages` buys them nothing. Because the read may run more than once, the lambda has to be rerunnable from scratch. It resets the progress form to position 0, sets the progress maximum again from the header it reads, and rebuilds `file` with `assign` rather than adding to whatever a previous run left. `file` moves out of the lambda so the code after it, `CloseSession` and `WriteScaleFile`, still sees the result. An early `return false` inside the lambda now leaves the lambda rather than the operation, so the outer call must still return false when the read fails. The `kBadReply` path for a damaged header keeps setting the result code before failing.

On edge cases: a template with zero elements has no blocks and only the header is read. The last block copies only `bodyLength - from` bytes. Both behave the same on a rerun. A nested `ReadPages` just calls the read, so wrapping here is harmless if the caller is already inside one. `RunOperation` now clears the at-once state at the start of each operation, so nothing carries over between reads.

Tests should store templates at the largest sizes the reads take: slot 6 through the page scheme and slot 8 with blocks read in turn, each filled to capacity. Each is filled once with every block alike and once with each block different. The saved file should then have the right length and slot byte, and every body byte should match its block, over an unreliable relayed link as well as a clean one.